The input module keeps its own private copy of the Windows message numbers and reads key-data bits at hard-coded bit positions. The platform layer should be the one place that defines these, so the two copies can never disagree. Input should use the platform's message numbers and key-data layout, and name the modifier key codes through the shared key names. The input tests then need to post messages and build key data with those same definitions, so that they go on checking the real hook: auto-repeat, left and right modifiers, characters, pointer, wheel and buttons.

Right now the input tests post messages with the `MSG_KEYDOWN`, `MSG_CHAR`, `MSG_MOUSEMOVE` and similar constants that `system/Input.h` declares. They also build key data from two local constants, `REPEAT` at bit 30 and `EXTENDED` at bit 24. The hook in the input source tests the same bits with inline shifts: `(lParam >> 30) & 1` for auto-repeat, `(lParam >> 24) & 1` for the extended flag, and `lParam >> 16` for the scan code. It also carries its own `KEY_SHIFT`…`KEY_RALT` numbers. That gives three places that each encode the Windows message and lParam layout on their own.

I am moving input onto the platform layer's definitions in `platform/Messages.h`, and onto the key names in `system/Keys.h` for the modifiers. Once `Input.h` drops its `MSG_*` block, this test file no longer compiles, so it has to follow. The test needs to include `platform/Messages.h` and use `platform::WM_KEYDOWN`, `WM_KEYUP`, `WM_SYSKEYDOWN`, `WM_SYSKEYUP`, `WM_CHAR`, `WM_SYSCHAR`, `WM_MOUSEMOVE`, `WM_MOUSEWHEEL` and the button messages everywhere it now uses the `MSG_` names. That covers the `driver->Post` calls, the direct `HandleInputMessage` calls in the hit-wrap test, and the `driver->later` entries in the waiting test.

For the two bit constants, I could keep the literal shifts in the test. But the point is that the hook and its tests describe the same lParam layout from one definition. So `REPEAT` becomes `platform::KEYDATA_PREVIOUS_DOWN` and `EXTENDED` becomes `platform::KEYDATA_EXTENDED`. I keep the short local aliases, so the test bodies still read `Scan(30) | REPEAT` and `Scan(56) | EXTENDED` and only the two alias definitions change for the bits. The `Scan` helper still builds the scan-code field itself, probably with a shift of 16. That is worth a look against `KEYDATA_SCANCODE_SHIFT`, because the hook now reads that field through the constant and masks it with `0x7F`.

The trade-off is that a test built on the same constants cannot catch a wrong constant in the platform header. It would pass with both sides wrong. I accept that here. These tests exist to pin down the behaviour of the input tables, and the numeric values belong to the platform layer. The hook's extended check also changes form, from shifting and testing bit 0 to masking with `KEYDATA_EXTENDED`. The Ctrl and Alt side tests only stay meaningful if both the hook and the test take the bit from that one constant, and after this they do.

The assertions themselves must not move. A press followed by ten auto-repeats counts one hit, and reading consumes it. A key already flagged down is not hit again. Hit counts wrap at 256, so 257 press-release pairs read as 1. Shift's side comes from scan code 42 versus 54. Ctrl and Alt sides come from the extended flag, and right Ctrl still registers while the generic 17 is already down. The character ring keeps 256 characters and drops the 257th, and `WM_SYSCHAR` feeds the same ring.

Pointer coordinates are signed 16-bit halves, so `0xFFF6`/`0xFFFE` read as -10/-2. That now goes through `platform::XFromLParam` and `YFromLParam` in the hook, and this test is what confirms those helpers sign-extend. Wheel notches truncate towards zero, buttons map to codes 1, 2 and 4, and automatic polling still gates pumping. If all of these pass unchanged with only the names swapped, the refactor has kept the behaviour.